The per-unit checks never verify that a built library will load on older Linux systems. A library can quietly start depending on C library symbols newer than glibc 2.17, and nothing catches it until it fails to load on a user's machine. We want a check, run for every unit, that fails and names the offending symbol and version whenever a unit needs a newer glibc. Separately, the schema check should find the FMI 2 model description schema through the project's shared test files, and skip cleanly when that file is not available, rather than depending on a fixed build-time path.

The unit checks already run external tools against each library and description. ExportsExactlyTheFmiFunctions inspects the exports, and ModelDescriptionMatchesTheSchema runs xmllint with a compile-time FMI2_SCHEMA path. Nothing looks at what the library imports, so a toolchain or code change that pulls in a newer glibc symbol goes unnoticed. I'll add a parameterised test that runs OBJDUMP_PROGRAM with -T on GetParam().library, asserts the command succeeded, and scans the output with a regex for GLIBC_major.minor followed by a symbol name. Any version above 2.17 fails, and the message gives the symbol and the matched version text.

Edge cases matter for the regex. Versions can have a third component, so I allow trailing digits and dots. objdump sometimes wraps the version in parentheses, so the closing paren is optional before the whitespace and symbol name. The comparison is major < 2, or major equal to 2 and minor <= 17, so 2.17 itself passes. If nothing matches, the test would pass while checking nothing, for example if the output format changes. So I require at least one versioned symbol, and on failure I print the full objdump output.

For the schema, I'll resolve the path with test_support::sharedFile("fmi2-schema/fmi2ModelDescription.xsd"), which needs the shared_files.h include. I'll guard it with SKIP_WITHOUT_SHARED_FILE so a checkout without the shared files skips instead of failing. The xmllint command then uses that path. The build definitions that provided FMI2_SCHEMA probably need a look to see whether it is still needed.